Every caller that analyses a recording runs kinematics and then strokes as two separate calls, with its own error handling. This chaining is repeated in the headless chain and in the simulation test, and it can drift between them. We want one shared entry point that analyses a record, used by both places, so that they stay consistent.

At present the sim-chain test calls CalcKinematics on the record with the calibration and a false flag, writing into the derived series and KinematicsResults. It then calls CalcStrokes with conditions read for channels "1" and "2" under JudgeChannel::kAuto. It asserts that each step succeeds. HeadlessChain::Analyse does the same two steps and returns the first failing Status. I am moving both onto AnalyseRecord, which takes the record, the calibration, and an options triple. The triple is the flag, the stroke conditions and an optional third part, which I leave as std::nullopt. Results are written through a RecordAnalysis that holds references to the series, kin and strokes. I chose this over putting a wrapper in each caller so that the ordering is defined in one place.

AnalyseRecord returns an optional stop that is empty on success and carries a problem on failure. So the test's success check becomes ASSERT_FALSE rather than ASSERT_TRUE. This is easy to get backwards. HeadlessChain returns stop->problem when a stop is present, and Status::Ok() otherwise. The include changes from kinematics.h to analyse_record.h. The test should still check that the two-channel push session yields a positive average speed above the walking-pace threshold. That confirms the combined path fills kin as the separate calls did.